Loading the sphere and cone sample models (ball.msh and cone.msh, written by Gmsh from OpenCASCADE geometry) does not give a usable model today. These files carry curves of zero length at a pole or an apex. Gmsh leaves them unmeshed, and their two end points are the same point. Such a curve should be left out of the model, with one warning that names it. The point at the pole or apex should stay a corner that ends the seam. The rest should load as a conformal model whose surfaces and block match the smooth shapes.

Today the loader turns every Gmsh curve entity into a line, and a curve without elements is already a supported case: the file's header says such curves are tested in small hand-written files. On a sphere or cone, though, OpenCASCADE writes a degenerate curve at the pole or apex. Both of its ends are the same point, and Gmsh writes no elements for it. If I keep that as a line, its only corner bounds it twice, and the surface lists it among its boundaries. That corner then has two incidences, the seam and the degenerate curve. The conformity report probably flags a line with no mesh whose boundary collapses to one corner. So the model is either refused or comes out non-conformal.

The fix I want is to recognise this case and drop the curve entirely. That means no line, no boundary relation to its point, and no boundary entry on the surface. A warning should name it in the form "Curve '<name>' is degenerate (no elements, its end points coincide): left out of the model", with the usual loader and file prefix. I could keep an empty line and teach the conformity check to accept it, but that puts a meaningless component into every sphere and cone. I could also drop the point along with the curve, but the point is where the seam ends, so it has to stay a corner.

The condition has to be narrow: no elements and coinciding end points, both together. Curves without elements that are not degenerate must keep loading as before, so the existing small-file tests still hold. I still need to check how "coincide" is decided. A closed curve with no elements, such as a circle whose start and end tag are the same point, must not be caught by mistake. I should look at the no-element cases already in this file before settling on the test. Surface boundary lists and corner–line relations that refer to the dropped curve have to be filtered wherever the loader builds them.

For the ball, Curves 1 and 3 are the poles, at (0,0,1) and (0,0,-1). What remains is corners "Point 1" and "Point 2", line "Curve 2" as the seam, and Surface 1 with a single boundary line. For the cone, Curve 1 is the apex at (0,0,1). Lines "Curve 2" (seam) and "Curve 3" (base circle) stay. Surface 1, the lateral face, has two boundary lines, and Surface 2, the disc, has one.

The parameterised test should pin down the exact warnings in file order and the names of the corners and lines. It should check that the conformity report is clean. For each pole or apex it should find the single-vertex corner there and check that it has exactly one incidence and no embedding. The seam it bounds must have two boundaries. The corner's unique vertex must map to one seam vertex, at least one surface vertex and one block vertex. Each surface should keep one incidence and its expected boundary count.

As a geometric sanity check, the mesh areas and block volume are summed and compared with the smooth values: 4π and 4π/3 for the unit ball, and the lateral area π·0.5·√1.25, base π·0.25 and volume π/12 for the cone. They must be strictly below the smooth values, since the mesh sits inside a convex shape, and within 5 percent of them. I also update the file's header comment to mention that degenerate curves are left out.